The check that two names, or an open file and a name, reach the same file is written out separately in several places as a device-and-inode comparison. Each copy can drift from the others. The check should exist once, in one shared place, so that every caller compares file identity the same way.

Right now IsSameFile has its own anonymous-namespace helper, SameIdentity, which compares st_dev and st_ino. The lock code and the work-file code each carry an identical SameFile. The extraction code keeps a FileIdentity struct in its own header and compares Device and Inode field by field in loops. I'm moving FileIdentity into the file-system header, since that is the natural home for identity questions. It gets a static Of(const struct stat&) and a defaulted operator==. Every stat-to-stat comparison becomes FileIdentity::Of(a) == FileIdentity::Of(b). The loops over a vector of identities become std::find. The extraction header then includes the file-system header instead of defining the struct.

IsSameFile keeps its short-circuit order: the second stat runs only if the first one succeeds. The semantics of each comparison stay the same. Tests should pin down that hard links and "dir/../name" paths count as the same file, and that different files or a missing name do not.